Attachment names read from an archive are accepted when they start with ":". Qt treats such paths as resource paths, so a name like ":foo" does not point at a plain file inside the attachment folder. These names should be refused like "." or "..", and the test should enforce the same rule.

Today the test's oracle in Prova refuses a name exactly when it is empty, "." or "..", or contains "/", "\" or NUL. It aborts whenever Allegati::NomeSicuro disagrees with that. A name with a leading colon passes both, yet Qt's file classes read ":" as the resource prefix. Such a name probably never resolves to a file right inside the attachment folder. NomeSicuro has to refuse it, and its header comment should list the new rule. The test's oracle gets the same rule through startsWith(u':'), and the file's opening comment is updated to match.

I limit the rule to a leading colon rather than any colon. Only the prefix changes how Qt resolves the path, and a colon in the middle is an ordinary character. A test should pin down that ":", ":x" and ":.." are refused, while "a:b" and a trailing colon still pass. For names that do pass, it should also still check that joining the name to the folder lands right inside it.